The test helpers read a whole file as text in several places, each with its own copy of the same stream-and-copy code: the settings reader, the traffic-log reader and a process helper header. I want one shared reader that every test can use, so the duplicates go away.

Right now a text-reading helper lives in the process-test helper header, next to ProcessResult. The GUI shell test's ReadSettings and the radio test's TrafficLogText each repeat the same four lines: open an ifstream in binary mode, stream rdbuf into a stringstream, return str(). The temp-dir support header already has ReadBytes and WriteBytes beside the other file helpers, so that is the natural home. Keeping the helper in the process header would make GUI tests include process machinery they don't need.

I'll move ReadText into the temp-dir header inside the testing namespace, which needs sstream. The process header then includes the temp-dir header so its callers still compile. ReadSettings and TrafficLogText become one-line calls. A missing file gives an empty string, as now. That is worth noting in a comment, because settings tests probably rely on it. No new test is needed; the existing tests that read settings and comm.log will exercise the shared helper.